On the C++ type library options page, the "Change suffix" option enables the component wrapper suffix box, but the box remembers nothing. Whatever suffix a user typed earlier has to be typed again. The box should offer the suffixes taken before as a history list that survives between sessions. A suffix confirmed with OK goes to the front of the list. Cancelling the dialog, leaving the suffix empty, or having the box disabled adds nothing. The box stays usable only while "Change suffix" is checked.

Today the page only tracks a bool, FSuffixEnabled, which PropChkChangeOcxSuffixClick sets from the "CppChangeSuffixInCompWrap" field. SuffixEnabled() reports it. The suffix field itself, "CppOcxSuffix", has no control on the page that the dialog knows about. So the dialog cannot type into it, and no history exists. On OK, Broadcast writes each kFields entry to the app ini file and does nothing else.

The dialog is getting a general combo box description next to CheckBoxes: a ComboBoxes vector whose entries carry a name, a group, a history manager, a property set, a field and an Enabled flag. I'll use that rather than build something special on this page. The page creates a THistoryManager named "hlCppOcxSuffix" and keys it under the host's base registry key plus "History Lists". It loads the history in the constructor and registers one combo entry, "HistPropOcxSuff", in the "Component wrapper file" group, starting disabled. The separate bool then goes away. The click handler and SuffixEnabled() both go through ComboBoxes.front().Enabled, so the two cannot drift apart.

The dialog's Close pushes the text into the history before it broadcasts. My Broadcast only has to call SaveHistory after the ini writes, so cancel saves nothing. The header needs the accessor and the member swap. The registry include is needed for rkBaseRegKey. The test should check several things: the box's metadata and the loaded items, that typing into a disabled box throws and leaves the value unchanged, and that enabling it and pressing OK stores "Ctl" ahead of "Wrap". It should also check that a cancelled dialog keeps the stored list as it was, and that re-taking "Wrap" moves it to the front without duplicating it.